Two of the benchmark programs each carry their own private copy of the same timing and statistics helpers: the monotonic millisecond clock and the median/min/max/p95 summary of samples. The copies are identical in logic but drift in small ways, such as field order. The benchmarks should share one definition, so their figures are guaranteed to be computed the same way and a fix lands everywhere at once.

Right now this benchmark, which drives the calculator under X11 with a dry-run shutdown, defines nowMs (CLOCK_MONOTONIC converted to milliseconds) and a Summary struct plus summarize inside its anonymous namespace. summarize sorts a copy of the samples, takes the middle element or the mean of the two middle ones as the median, takes front and back as min and max, and takes p95 as the element at ceil(0.95·n)−1, clamped to n−1. The voice benchmark has the same code, with Summary's fields declared in a different order. Nothing in the logic differs, so the duplication is pure maintenance risk.

I move these into one shared header under the numbelle::bench namespace and pull the names into each benchmark with using-declarations. That way the existing callers, figure() here and print() in the voice benchmark, keep working unchanged. sleepMs stays local because only this file uses it. The empty-vector case has to keep returning a zero summary with count 0, because if it fell through, p95 would index into an empty vector. The shared code also needs to keep the exact median and p95 rule. The build setup probably needs a look so both programs can find the new header. A small test could pin down the median for odd and even counts, p95 for tiny inputs like n=1, and the empty case.